The main frame class carries too much that has nothing to do with being a frame. It finds where the settings file lives, knows the default game folder, holds the settings notices that wait for the window, and writes the sound and music switches back into the file. All of this sits among the window and world code, so it is hard to test alone or reuse. These duties should live in their own settings-focused piece that the frame owns. What the player sees should not change: the same file location, the same notices, and the same write-back and error messages.

Today CMainFrame declares and defines several settings duties. The static SettingsFilePath picks $XDG_CONFIG_HOME/quorvale/settings when XDG_CONFIG_HOME starts with '/', and otherwise HOME (or ".") plus /.config/quorvale/settings. DefaultGameFolder answers QV_GAME_FOLDER, which defaults to "game/". The frame also keeps m_SettingsNotices, which ShowSettingsNotices drains and, when a message handler exists, shows again. WriteSoundSettings and WriteSetting send values through a file-local WriteSettingsFile, which reports a qv::FileError in a message box. m_strSettingsFile holds the path and falls back to SettingsFilePath when empty.

I plan to move all of this into one member, m_Settings, of a type declared in shell/GameSettings.h. DefaultGameFolder stays static there, because ApplySettings calls CGameSettings::DefaultGameFolder() without an instance. ApplySettings itself stays on the frame. It changes folders, switches and the slot table, which is frame state, so moving it would just pass the frame back in. I am keeping the member names, m_SettingsNotices and m_strSettingsFile, so that callers change only by the m_Settings. prefix. A smaller split, such as moving only the path helpers, would leave the notices and writers on the frame, and those are the parts worth testing alone.

The QV_GAME_FOLDER default and the WriteSettingsFile helper have to move with the code. Every caller needs a look. That means OnCreate's check of the empty file path, and probably the options window and the screen-up step that call WriteSetting and ShowSettingsNotices. Tests should pin down a few behaviours. The XDG path applies only when the variable is absolute. An empty m_strSettingsFile falls back to the default path. Showing notices empties the list even when no handler is installed. A file that cannot be written makes the writers return false with the reason in the message.